There are two copies of the NamingLink test fake, which answers NEXUS's name query 2164, and they disagree. Only one models timeouts and runs the onNameQuery hook before looking up the name. Tests should share one fake that behaves like this everywhere, so name-query timing is tested the same way in every suite.

This file defines its own NamingLink on top of FakeLink. For message 2164, when a buffer is present and len is at least 6, it increments nameQueries and fires onNameQuery. It then calls settle(to) and returns 0 if the send times out. Only after that does it look up (kind, number), read as little-endian 16-bit values at byte offsets 2 and 4, and write the name into buf. The other NamingLink does the lookup and snprintf before counting and never calls settle. A timed-out query there still fills the buffer and reports success. Also, changes that the hook makes to names come too late to affect the reply.

Rather than keep both copies and patch them in parallel, I am bringing the other definition up to this ordering and deleting the local class. This file then probably uses the shared one, which I still need to confirm through its includes. The order matters. Counting and the hook run first. A timeout returns 0 and leaves buf untouched. Only a send that settles gets the table lookup. Tests should pin down three things: a timed-out query is still counted but returns 0 and writes nothing, a hook that edits names changes the answer, and unknown pairs return 0.